The window classes under windows/ still carry their old form-style names: frmCubic, frmMain, frmReceive, frmTulokset, frmLataus and frmValues. Several are in Finnish, and none says what the window does. Anyone reading the tests or the code that opens these windows has to know the history to follow it. I want each class to have a plain English name that describes its role: the cubic coefficient table, the editor, receiving, results, upload and the value list. Every caller and test should use the new names and behave exactly as before.

This test file drives the inventory report through the command object. It answers the file prompts, then uses test::WhenModal<frmCubic> to act on the modal cubic table before calling commands_->runInventory(). Its helpers ClickOk and ClickBack take a frmCubic pointer and press okButton() or backButton(). The tests read and edit cells through grid(), check the messages collected by the scripted dialogs, and check whether commands_->cubicWindow() still exists. None of that depends on the class being called frmCubic. The name is the only thing wrong with it.

The cause is naming alone. "frm" is a form prefix that says nothing, and "Cubic" only hints at the content. What the dialog actually shows is a grid of coefficients per diameter. In this file the grid's first column shows a value like "25" and the second holds numbers like "7,25", with OK and Back buttons. I am calling it CoefficientTableDialog, matching the companion renames: EditorWindow for frmMain, ReceiveWindow for frmReceive, ResultsDialog for frmTulokset, UploadDialog for frmLataus and ValueListDialog for frmValues. The header path follows the class, so windows/frmCubic.h becomes windows/CoefficientTableDialog.h.

I could add a type alias and leave the old name in place as a shim, but I prefer a straight rename. A second name would keep the confusion alive and invite new code to use it. Because WhenModal is a template on the concrete type, an alias would still work there, but I want one spelling everywhere. The public API of the class stays as it is: okButton(), backButton(), grid(), showModal() and the static AcceptsKey all keep their names. So the change is purely mechanical, and any behaviour change would be a mistake.

The accessor commands_->cubicWindow() on the command object still uses "cubic". I am leaving it for now to keep this step narrow, though it probably deserves a rename later to match. The file name cubic.val and the legacy cubic-2.5.3.val fixture are data on disk, so they stay. Renaming them would break users' existing files. Test method names such as atrasEndsTheInventory are also untouched.

Outside this file, the class declarations, the .cpp files, the build lists, any moc or ui file names and every include need updating. That covers the report commands, the editor window that owns the menus, and the other test files that open these windows. The full-disk test, the end-to-end receive and upload test, and the dedicated cubic dialog test all switch to the new names. One thing I still need to check is whether any objectName strings or settings keys derive from the class name. If something saves window geometry under the metaObject class name, renaming would drop users' stored layout. I will look at how those keys are built before finishing.

No new test is needed. The existing ones pin the behaviour, provided they compile against the new names and pass unchanged. The cases that matter are these. OK writes the edited coefficient into the inventory workbook. Back ends the run with no requests and no window left. An edited table persists until the calculation runs and is reread after Back. The conversion notice for the legacy file appears once. A failed write reports a critical message. If all of these stay green, the rename has changed nothing observable.